The polylogarithm routines lose accuracy or fail on some valid inputs. For Li_-n(x) with x > 0 far from 1 but |ln x| still at most n, the sum over the poles is used even though the defining series would do better. The closed form for x < 0 runs its cancellation estimate even at small orders, where it isn't needed. For positive orders, a NaN argument reaches the loop-end failure, and large n pushes k^n past the range the kernels can split. All of these should give accurate, finite results, or NaN for NaN input, without slowing the common case.

Right now polylog_neg_wide sends every x with |ln |x|| <= n to polylog_neg_poles, whatever the sign of x. The defining series only takes over past n, because its comment assumes the terms must fall from the first. That assumption is only needed for x < 0, where growing terms of alternating sign cancel. For x > 0 every term k^n y^k has the same sign, so rising terms do no harm. Once |ln y| passes 2 the series needs fewer than n/2 + 40 terms. I'll use the series for x > 0 beyond kPolylogNegSeriesFrom = 2 and keep the n threshold for x < 0.

That makes polylog_neg_series meet sums whose terms rise before they fall, with the largest near k = n / |ln y|. Its present stopping test would quit on the first small term, so it must not stop while k is below that peak. For x < 0 the peak is under 1 and nothing changes. I'll also form each y^k with pow_scaled directly rather than multiplying a running power, so rounding doesn't build up over hundreds of steps. In polylog_neg_poles, log_near_one falls back to plain DDLOG once |x - 1| reaches 0.125. A large or small |x| then gives ln |x| at DDLOG's accuracy, and the power n+1 multiplies that relative error by n+1. log_accurate, which now sits in the moved scaled_impl.hpp header, splits off the binary exponent with three words of ln 2, so I'll switch to it. That means the include changes from scaled.hpp to scaled_impl.hpp.

In DDPOLYLOGNEG the loop currently updates a running maximum and a sum of sizes scaled by 2^-600 on every step, for both signs and every order. The error check is only meaningful for x < 0. Up to n = 20 the closed form's error stays within 2^12 units of the natural size at every x < 0. So I'll guard the estimate with n > kPolylogNegAlwaysClosed and use a bool made at compile time via std::true_type and std::false_type, which needs <type_traits>, to keep the bookkeeping out of the loop otherwise. The largest factor can be read off afterwards. It is x or x^n (t at the end) or the middle Eulerian number table[n/2], the largest of its row, so the per-step fmax goes. I'll drop the 2^-600 scaling because an infinite abs_sum only makes the estimate reject the closed form. I'll compare |den| against the limits directly instead of through log2. Then I'll run the estimate only when the sizes exceed the sum more than 2^18-fold, since below that the error is within 2^18 units of the value itself.

For DDPOLYLOGPOS, a NaN x should give kNaNWords straight away rather than looping until the failure. With large n, DDNPWR of k soon leaves the splitting range. Once k^n passes it the term is below 2^-996 of |x|, so the sum is complete and the loop can simply end. The cutoff is exp2(kPowerSplitLog2 / n). If this loop can be reached with n = 0 the cutoff is infinite and never fires, which is harmless. I'll move the loop onto run_series with kPolylogPosMaxTerms - 1 steps, counting j from 1, so step j handles k = j + 1 and the loop-end message still comes from msg::kPolylogPosLoopEnd.

The other callers being changed in the same way, zeta and Hurwitz, have their own direct series and power limits to adjust. I still need to check them against the moved header.

Tests should cover the following:
- Li_-n(x) for x > 0 with 2 < |ln x| <= n, including both sides of 1 through the 1/x reflection, checked against a high-precision reference.
- x < 0 with n at 20 and 21, on either side of the cutoff, plus x = -1 with even n still giving zero.
- DDPOLYLOGPOS with a NaN argument, and with n large enough that the cutoff ends the sum.